Every layer kind repeats the same boilerplate. Each one writes its own field comparison and field-table functions, its own fallback from a zero render size to the original size, and its own call to notify the owner after drawing. The line layer is the worst case: it builds its drawing parameters twice, once to render and once to measure geometry. The two copies already disagree on which fields they fill in, so the measured label and shape geometry can drift from what is actually drawn. I want each of these things defined in one place, so the kinds cannot diverge.

Today the line layer's AssignKindState and SwapKindState expand OV_LINE_LAYER_FIELDS with the copy and exchange helpers. SameKindState and KindFieldTable are written out by hand with the same macro. The polyline, angle, shape and image layers do exactly the same. RenderContent does the zero-size fallback to GetOriginalWidth and GetOriginalHeight inline, and at the end it calls fOwner->DoBeforeDrawLayer if there is an owner. In each kind, only the field list differs, except that the image layer uses static_cast where the others use dynamic_cast. So I'll have one OV_KIND_FIELD_DEFINITIONS(Class, FIELDS) expansion per kind that produces the member definitions. Assign and Swap then call CopyKindFields and ExchangeKindFields. The base gets DefaultRenderSize and ContentRendered, and every kind's RenderContent calls those. The hand-written SameKindState returns true when the other layer is a different kind, except in the image layer, which uses static_cast without a check. The shared definition has to keep that behaviour, and I still need to check that it does.

The real bug is in the line layer. RenderContent fills a TOVLineDrawParams with everything: colours, style, anti-aliasing, scale and the full label styling. UpdateGeometry fills its own copy by hand with only a subset. That copy has the line width, the shapes and their size, the curve, the border scaling, and the label fields up to TextBorderWidth. It never sets ScaleX or ScaleY, so those keep whatever the struct defaults to. The geometry pass feeds fLabelDrawRect, fTextDrawPos, the shape points and fTextDrawFontH. Any drawing input that changes the label's size has to match between the two passes. Keeping two lists in sync by hand has already failed once.

So I'll pull the shared part into DrawParams(scaleX, scaleY, fastDrawing). It returns everything except Start, End and Purpose, which depend on the caller. RenderContent passes the real sx and sy and sets its points through the existing place lambda. UpdateGeometry passes 1, 1 and false, and keeps its clamped points relative to PointsBox. Both copies of the result-to-member assignment go into KeepDrawnGeometry. I'll keep the position and purpose outside the shared function. The two callers compute positions in different ways, and folding the offset and aspect-ratio handling into one function would hide the one real difference between them.

One case needs care. With fastDrawing false, the geometry pass now gets AntiAlias set from fAntiAlias, plus colours and text fill settings it never had before. It also gets an explicit scale of 1. Colours should not change measurement. Whether anti-aliasing or the scale affects the extent that OVDrawLine reports still needs a look, because fOffset is derived from that extent. The early return for purposes 2 and 3 stays after the fUpdatePending check, as it is now, so the geometry is still refreshed in those cases. The clamping of start and end in UpdateGeometry is the same arithmetic, just written inline.

Other changes come with this. Each kind's header loses its own SameKindState and KindFieldTable declarations, and the shared macro and base helpers have to be declared. The image layer currently uses static_cast in Assign and Swap. It should guard with dynamic_cast like the others, so a mismatched kind is ignored instead of being misread. The shape layer's versions collapse to a single guarded call each.

Tests should check several things. Assigning, swapping and comparing two line layers must cover every listed field. Comparing or assigning against a different kind must still be a no-op. After UpdateGeometry, the label rectangle and shape points must match what a render at scale 1 stores. A render with zero width and height must use the original size. For every kind, the owner's before-draw hook must still fire exactly once per content render.